The header for reading a team's file also declares the team table's column headings, row cells and column-kind checks. Those belong with the team table, next to its column types, so the reader is only about reading records and the table code holds its own layout.

Right now, next to struct Equipo and the reading function, the header declares columnasDatos, columnasResultados, celdas, esColumnaDeGrado and esColumnaNumerica. These describe how the table of a team is laid out: headings built from the test catalogue, and which columns hold grades or numbers. The team table header already declares TipoColumna and tablaDeEquipo for sorting and the exports, so these declarations belong there. I'll move them, and their definitions go into the table's source, which then needs the includes for pruebasDe and camposDe. The old definitions probably sit in the reader's source and must be deleted there, along with any includes only they used. Leaving the declarations in the reader and having the table include it would keep the reader tied to presentation, so I won't do that.

Every caller that gets these functions through the reader's header needs a look and probably has to include the table header instead. Behaviour must not change. A test should pin down the result headings for esDeNivel files and for the other files. It should also pin down the grade boundary in esColumnaDeGrado. The data columns are three plus the field count minus two, then come four percentage columns, and grades start after those. esColumnaNumerica should exclude column 1, the name.